Calling start on the VAPIX server with an address or port that can't be used tears down the listener that was already running. This happens both for an invalid address and for one that can't be bound. A failed reconfiguration therefore leaves the device with no server at all. The earlier listener should keep serving until a new one is actually listening, and only then be replaced. A failed start should still return false with the error set.

Right now `VapixServer::start` calls `stop()` as its very first step, before it even parses the address. An invalid address returns "invalid address …" only after the old daemon is already gone. The same is true when `MHD_start_daemon` returns nullptr and we report "cannot listen on …". The fix is to move the teardown to the point where it is known to succeed. I'll start the new daemon into a local, return the error untouched if it is nullptr, and only then call `stop()` and assign the local to `daemon`. After that `listeningPort` gets set as before. I'll still reuse `stop()` rather than stopping the old daemon by hand, because it probably also clears `listeningPort` and any other state. That is why the assignment has to come after it. I also need to update the header comment to say the earlier listener is kept on failure.

One edge case needs a look. For a short while both daemons exist. So restarting on the same address and port probably fails to bind while the old one still holds the socket, unless the options allow reuse. That case may now return false where it used to succeed. Tests should check three things: an invalid address keeps the old port reachable and `port()` unchanged; an already-taken port does the same; a successful move to a free port stops the old one and reports the new port.